When several items are measured and their folders overlap, the shared folder gets walked again for every item that contains it. For example, two entries whose roots both contain the same large data folder, or whose roots are that folder, each read it from disk in full. On big trees this makes measuring much slower than it needs to be. The aim is for a folder shared between measured items to be read from disk at most once per pass and then reused. Totals must stay exactly as they are now, and hard-linked files must still count only once within each item's total.

Today `size(root, shared, stop)` sets up `platform::TallyOptions` inline. It sets limited-mode pruning through `isPromptingLibrary`, a `firstLink` that dedupes multi-link entries against an `InodeSet`, an `offerHelp` that hands work to `workPool()`, and the stop token. It then walks the whole tree. `size(roots)` and `sizeWithParts` call it once per root or unit. Nothing remembers a folder that has already been walked, so a folder reachable from several measured items is read once per item. The walker has no way to skip a subtree, since it only knows `skipFolder` pruning.

My plan is to let the caller register folders that are likely to be shared, keyed by device and inode. Each such folder is read once, lazily, the first time any walk meets it. I'm adding a `knownFolder` hook to the tally options. The walker asks it about each folder inside the root that it would enter. That check comes after the device, `skipFolder` and `isOnLine` checks. If the hook returns bytes, the walker adds them instead of descending. The root itself is not asked through that hook, so `size` looks up the root's own device and inode first and returns early when that folder is known. Options building moves into a shared `tallyOptions(stop)` helper, so that a cached read prunes and parallelises exactly like any other walk.

The subtle part is hard links. A cached total can't just fold in multi-link files, because each measured item dedupes against its own `InodeSet`. So when the cached folder is read, its `firstLink` records each (device, inode, bytes) once, in a local set under a mutex, and returns false so that those files don't count in `singleBytes`. Each later user adds `singleBytes` plus the bytes of every recorded link its own `seen` set hasn't met yet. For that, `firstLink` has to receive the allocated bytes, so its signature gains an `int64_t` argument. The walker computes `allocated` once and passes it along. The tests that set `firstLink` need the extra parameter.

Concurrency: the walks run on pool threads, so a folder has an atomic state of unread, reading or read. The thread that wins the compare-exchange from unread reads the folder. It writes `singleBytes` and `linked` before a release store of read, and readers acquire. A thread that finds the folder in reading does not wait. It gets nothing back and walks that folder itself, which gives the same total and avoids blocking a pool thread on another. If a read is stopped partway, I clear `linked` and drop back to unread, so a later call retries instead of trusting a partial number. `add` ignores paths that aren't folders and ignores duplicates of the same inode. The map is filled before measuring starts and is only read during the walks.

Some edge cases: a registered folder nested inside another registered folder is cached inside the outer one's read, which is still correct. A folder on another device is never offered, because of the device check. Limited mode is read when the options are built, so a cached read uses the flag as it stands when it first happens. `size(roots)` and `sizeWithParts` gain an optional `SharedFolders*` and pass it down. The callers that know which folders are shared still need to construct one and call `add`. That is elsewhere and needs a look.

Tests should check several things. Measuring two roots that share a folder, with and without the cache, gives identical totals. A hard-linked file inside the shared folder and also outside it counts once per item. A root that is itself a registered folder returns its cached size. A stopped read doesn't leave a wrong cached value behind. Through `knownFolder`, the walker adds the returned bytes and skips descending, and walks normally when the hook returns nothing.